The full-text search results window shows the query and the search's state in its title, for example "VollTextSuche nach "…" - Fertig". When the query is long, the window manager cuts the title at its end, so the state is lost: the user cannot tell whether the search is still running, finished or ended early with an error. The title should always keep its state visible. If there is not enough room, a long query should give up its middle instead, while a short query stays whole. The title should adjust again when the window is resized.

Today every state change in the results dialog calls setWindowTitle(Caption(...)). That happens when a search starts ("..."), when it is stopped or ends normally ("- Fertig"), and when it ends with an error ("- vorzeitig beendet: " plus the message). Caption simply joins the prefix, the quoted FSearchText and the state. The title is never measured against the window. The window manager truncates at the right, and the right is exactly where the state sits. With a long query, the one part that changes over a search's life is the part that disappears.

I'll route all of those places through a single member, ShowCaption(state). It measures Caption(state) with QApplication::font() against the dialog's width minus a fixed allowance for the title bar's icon and buttons. I'm picking 110 pixels, near the 120 used where ShowPlainBox sizes message boxes to their title. If the whole caption fits, I set it unchanged. If not, I work out the width of everything except the query and elide only the query with Qt::ElideMiddle to the remaining room. The prefix, both quote marks and the full state always survive. I could instead set my own elided title and let the window manager cut whatever it likes, or elide the whole caption, but either way the state can still be lost. Eliding only the query is what keeps the state.

There are edge cases. On a narrow window the room left for the query can go to zero or below, and Qt would then reduce the query to an empty string. So I clamp the available width to no less than the advance of a short word, "Datenbanken…", and a short query then stays readable. The error text is part of the state and is never elided, so a very long error can still overflow. I accept that, because the state is what must stay intact. The measurement uses the application font, not the window manager's title font, so the fit is approximate. That is good enough to protect the end.

Because the room depends on width, the title has to be recomputed on resize. I'll keep the current state in a new member, FCaptionState, and resizeEvent re-runs ShowCaption while that member is non-null. ShowFresh resets it to a null QString and sets the fresh title, so a resize on an empty window does not restore an old search's caption. I use null rather than empty on purpose: every real state is non-empty, but the null check keeps the meaning clear. The header needs the new declarations, and QApplication must be included for the font.

For the test, I'll extend the existing error-path case. After the current assertions, it starts a search with a long query such as "Komponenten + Datenbanken - Tabellen - Gitter + Freeware" and waits for the end. It then checks three things: the title still begins with the prefix and the query's start, it contains "…", and it ends with the query's tail, the closing quote and "- vorzeitig beendet: Stream read error". This pins down that the middle is given up and never the end. It relies on the dialog's default width being too narrow for the whole caption.